When two desks edit the price list (单价表) together, saving in one window silently overwrites entries that another desk changed after this window opened. Saving should refuse such entries by name and keep what the user typed. A failed module read should be reported, not shown as an empty list.

Right now `PriceListWindow::load()` builds a local `PriceStore`, opens it, loads the list and then throws it away. `save()` builds a fresh `PriceStore`, opens it and saves. The saving store has never seen what this desk read, so it cannot tell that another desk changed an entry in the meantime, and the last writer wins. The fix is to keep one `PriceStore` as a member, `prices_`, built from `context.catalogue` in the constructor. `load()` opens it and loads through it, and `save()` saves through that same object. Probably the store then compares against what it loaded and names the conflicting entry. That check inside `PriceStore` still needs a look. On refusal, `save()` shows the notice and returns, so the grid keeps its contents.

I'm also tidying the module read in `load()`. At the moment a failed `openStore()` or `listRows()` quietly produces an empty module list, which looks like a table with no modules. Instead I turn both into one `Result<RowCursor>`, show its notice, fill an empty list and return. The header needs `PriceStore.h` included. Tests should check three things. A concurrent edit to an entry should refuse the save, name that entry and leave the window's values intact. A save with no concurrent change should still succeed. A module-store failure should produce a prompt rather than a blank grid.